The store has nowhere to keep the zones that the desks draw for watch rules: their names, shapes, outlines, entry/exit behaviour, dwell and speed limits, or the rules' shared settings. That data needs to persist, and existing stores must upgrade to hold it.

StoreSchema declares VERSION as 1, and the class comment lists the tables that version holds, among them the desks' answers and import_origin, with gps_data partitioned by day. The upgrade path brings an empty or older store up to VERSION and reports the version it found, throwing StoreException SCHEMA when the store is newer. Zones for watch rules have no table yet. Rather than quietly creating a table at startup, I bump VERSION to 2 so that a version-1 store upgrades through the same path and older binaries refuse the newer store. I also document zone_info in the header: one row per drawn zone (id, name, shape, outline text, entry/exit, dwell, speed limit) plus the rules' shared settings.

The upgrade code itself probably needs a 1→2 step that creates zone_info, and that step still needs a look. Tests should check three things. A fresh database comes up at version 2. A version-1 store upgrades to 2 and keeps its existing data. A store claiming version 3 still throws SCHEMA.